The fake disk model used in tests cannot mark a disk as the one the program itself runs from. Only the Windows system disk can be marked. Tests therefore cannot check that the tool refuses to write to its own drive. The model should also document that an unopenable volume means no administrator rights.

Today the Disk struct in the fake has holdsSystem, and diskOfPath answers only for paths under the system folder. It reports disk 99 unless some fake disk has holdsSystem set. A path that is the program's own location falls outside that check, so it returns false. That means a test cannot put the running executable on a fake card and watch the tool treat that card as off limits. I am adding a holdsProgram flag next to holdsSystem rather than reusing holdsSystem. The two are different facts: a USB stick can carry the program without carrying Windows, and the tool may report them differently.

diskOfPath then has to choose the flag by which kind of path matched, system folder or programPath(). The test parser probably needs a "program" word with "fixed". I am also clarifying that volumeOpens false models a missing administrator. That matters because a volume opened with no access should still answer queries. Tests should pin down that the program's path maps to the holdsProgram disk's number, and to 99 when no disk holds it.